DeclareServerMetrics keeps a process-wide cache of handles for every registry it is ever given, so test registries leak their handles and the function has hidden static state. It should just return handles valid as long as the registry, with repeated declarations still landing on one family per name.

Right now DeclareServerMetrics returns a reference. For Default() it is a leaked static. For any other registry it goes into a mutex-guarded map keyed by Registry*. Those entries live for the whole process. If a registry is freed and a new one gets the same address, the map hands back stale handles. The caching also isn't needed, because Declare already looks families up by name and is idempotent. So I'll have it return ServerMetrics by value, drop the map, mutex and includes, and move the header comment and usage example to the value form. The comment should say to build it once at start-up, since each call does name lookups.

The IngestAndAuth test compares addresses, and that stops meaning anything. It should instead check that two declarations share storage. I'll increment the accepted series through a second DeclareServerMetrics(r) result, then expect the count read through the first handle to be 3, not 2. Callers that keep the reference across calls probably need a look.